Several updater processes can start side by side and all write to the same local log file. Nothing guarantees today that their lines come out whole. Lines from two writers can run into each other, and a line written while another process rotates the full log can vanish. That log is what we read when an update goes wrong, so every line in it has to be intact. From the first line of a new log on, none may be lost, including across a rotation.

The logger probably opens the log, checks its size, renames a full log to the backup and appends, with nothing coordinating separate processes. Two updaters can then interleave partial writes. One can also rename the file away while another is about to write to its old descriptor, so that line lands in the backup or is replaced along with it. The fix is an advisory flock on the log file itself, since the writers are separate processes. Once it holds the lock, a writer checks that its descriptor still refers to the path. If not, the file was rotated while it waited, so it reopens and tries again. Rotation happens under the lock: the rename replaces the older backup in one step, and the line goes into a fresh log. A new log is created 0600, and an existing one keeps its permissions.

The test I want forks four children. Each one builds its own LocalLogger on the same path and logs 100 lines tagged writer0 to writer3. Each child ends with _exit so it skips the test framework's teardown, and the parent waits for all four with waitpid. The parent then reads both the log and its ".1" backup. Every line has to start with a 20-character timestamp that parseInternetDateTime accepts, followed directly by " request_id=writer" at offset 20 and later " username=u line ". That ordering catches torn or merged lines.

I run the test twice, once with kDefaultMaxLogBytes and once with a 4000-byte limit so rotations happen. With the default limit, 400 lines should not trigger a rotation, so I can also require exactly 400 lines, 100 from each writer. With the small limit, repeated rotation replaces earlier backups, so lines are legitimately dropped. There I only check that every surviving line is whole. The new includes are map, sys/wait.h and unistd.h.